When an undo of some change clears the voxel model, for example through a signal that reacts to a calibration being put back, the clearing records its own removal step. That step wipes out the redo history. Clearing the model during undo or redo should keep the redo available.

Right now clearVoxel always wraps the removal in a VCmdRemoveVoxel and passes it to addCommand, inside a change bracket. That works when a user clears the model directly. When the clear happens during an undo, though, the new command joins the history after the undone step, and pushing it throws away everything that could be redone. The redo stack then no longer holds "change". The fix I want: when d_->undoing is above zero, take the model out through voxelManager->removeVoxel and record nothing. The commands already in the history that hold the model will put it back or take it out again as they replay. Outside an undo, the normal path stays as it is.

I still need to check that undoing is also raised during redo, and that removeVoxel with the raw pointer does what the command would do. The test should push a command whose undo calls clearVoxel, then undo it. It should expect no model, canRedo true, and the redo description "change".